The viewer highlight test defines its own do-nothing grep observer, a small class that never asks to stop and ignores progress. Other tests probably need exactly the same no-op observer, and keeping private copies in each test file invites drift and duplication. The test should use a single shared quiet observer from the test support code, and its behaviour should stay as it is.

Right now the test file declares CQuiet in its anonymous namespace. It derives from CGrepObserver, returns false from StopRequested, and leaves Progress empty. MatchedTextIsPaintedWhereTheMatcherSays builds one, passes it to RunGrep, and asserts that the run ends with GrepEnd::Completed before checking the result file. Nothing about this observer is specific to the view tests. A no-op observer is what almost any test calling RunGrep needs, so it belongs in the support folder beside DpiChild rather than being redefined locally.

I'll include a shared header, tests/support/GrepObservers.h, and use its CQuietObserver in place of the local class. The local definition then goes away. That header, and any other test files that still carry their own copies, need a look so everything points at the one definition. The shared class has to match CQuiet exactly: never request a stop and ignore progress. If it did anything else, the Completed assertion could start failing. This is a refactor, so I don't need a new test. The existing assertions on the grep end state and the result bytes already confirm the behaviour hasn't changed.